Every multi-user look-up reads the header's commit counter and the write-changes state straight from the database file, and each of those reads is a system call. On a busy multi-user setup this few-byte read runs again and again and costs far more than it should. The counter should be readable without a system call once it has been read. It must still show the file as it stands, including another process's writes, the writes a deferred-write session keeps in memory, and a file replaced or cut under the open handle.

Today ReadRestingCommitState calls ReadBuffer on the database file for the five header bytes at OffsetToDBHeader plus StateOffset, and every call is a positioned read through the handle. The file class can already map a range through MapForReading. So I want a read entry point that maps the range on first use and keeps that view. Later calls then copy from it. The copy goes byte by byte through a volatile pointer so the compiler cannot cache the bytes, since another process rewrites them between calls. I keep a single view and a single "tried" flag. If mapping is refused, it is not retried until the handle changes. Otherwise a range that cannot be mapped would pay for a failed map on every call.

The view must not outlive its handle. Adopt, CloseFile and both handle resets in ReopenDatabaseFile drop it, so a file renamed over the path shows through after the reopen. Several cases fall back to plain ReadBuffer: a different range, deferred writes pending (the read must see the memory copy), lost locks, or a file shorter than Position+Count when the view would be made. I check the size first because a view past the end reads zeros. If the view reports Damaged, its bytes cannot be counted: I drop it and read normally. One gap remains. If the file is cut inside its last page after mapping, the cut bytes read as zeros with a full count. That is acceptable only because a zero final byte never equals ZDXWriteChangesClean, so I add a static_assert that the constant is nonzero in the caller.

The test harness needs a read counter and a MapForReading pass-through on the breakable file. A test should pin down several things: another open's write shows through with no extra read reaching the file; deferred writes win and the file returns once they are discarded; a renamed file appears only after the broken handle is reopened; and a cut below the range never reads as valid bytes.